When a user supplies rows for 一 or 不, the 一/不 tone step must leave those syllables exactly as the user wrote them. Today the converter works this out by keeping a per-character scratch array as large as the whole piece, adding every 一 and 不 that no word reads, and then sorting the resulting position list. On long texts this costs memory and time for information that is cheap to describe. I want the 一/不 step to reach the same decisions without that per-piece array or the sort. The converted output must stay identical in every case.

Right now, with user rows and `HasLongerKeys`, `ConvertWordsThenChars` has the word pass report every taken word. The callback adds each 一/不 inside a user word to `userYiBu`. When `userCharYiBu_` is set, it also marks every 一/不 inside any taken word, user or table, in `inWord`, a `vector<char>` sized to `workText`. After the pass it walks the whole text, appends each 一 (bit 0) or 不 (bit 1) that no word covered, and sorts. `ChangeYiBuTones` then treats that flat sorted span as "read by the user". The only reason for the array and the sort is that "not read by any word" gets turned into explicit positions.

I'd rather hand the tone step the facts themselves. That means one list of 一/不 positions inside user words, one list of those inside table words (kept only when one-hanzi rows exist), and the `charRows` bits. Both lists come out in text order from the scan, so neither needs sorting. The tone step already walks the source in increasing order, so it can advance two cursors. A position counts as the user's if it is in the user-word list. Failing that, it is also the user's when the row bit for that character is set and the position is absent from the table-word list. The word pass only needs to report words that contain 一 or 不, so I'll pass it those characters. I'll also route the table-word list through `ConvertTableWords`, including the path without user words, where char rows alone decide. Callers must hand in an empty struct: `ConversionStream::userYiBu_` needs clearing per piece, and the parameter comment should say so.

Tests should cover a few cases. A one-hanzi 一 row with 一 also inside a table word: the table word keeps sandhi and a standalone 一 does not. A 不 inside a user word. A text where both bits are set. Char rows with no user words. Output should match the old behaviour byte for byte across these.